The Linux resolver test has its own private helper for finding a loopback UDP port that nothing listens on. Other tests need the same kind of free port. That helper should live in one place that every test can use, and it should work for any socket type, not only UDP.

Today, the test that says "nothing listening is a refused connection, not a time-out" gets its port from a local `UnusedUdpPort`. That helper opens a datagram socket and binds it to 127.0.0.1 at port 0. It then reads the number the kernel chose with `getsockname`, closes the socket, and returns the port. This logic is tied to `SOCK_DGRAM` and hidden in an anonymous namespace, so no other test can reach it. I will call a shared `UnusedLoopbackPort(SOCK_DGRAM)` instead and delete the local copy. The helper probably belongs next to `OpenSocket`, `LoopbackAddress` and `CloseSocket` in the test support code. Taking the socket type as an argument lets TCP tests ask for a port too.

The shared version still needs a look. It should bind with the same socket type it is asked for, because a port that is free for UDP says nothing about TCP. The port can be taken by someone else between closing the socket and using the number, and that race is no different from today. The test itself keeps its checks as they are: a refused connection must be reported as a refusal, not as a time-out.